In unattended mode (`--ja`/`-y`) the converter today takes the suggested gas switch for every dive. That suggestion is only the earliest switch the MOD allows, so on its own it can overstate time on Mix2. There is no way to state, on the command line, when the switch really happened or that a dive had none. For UDDF and Subsurface logs there is also no way to pick which dives to convert.

Wanted: unattended runs default to no switch. A user can give a real switch time, or "none", for individual dives of a single export, and can choose dives from a log by number or range. Any malformed or contradictory value is refused with a clear usage message. The help text must describe all of this.

The parser today is a single pass over the arguments. It knows only flags without values: help, version, `--ja`, `--pruefen` and `--`. Everything else that does not start with a minus is collected as an export. `Command` carries just the action, the exports and a problem text. There is nowhere to put per-dive switch times or a dive selection. The loop is a range-for, so it cannot consume the argument that follows an option. I am switching it to an index loop, so that `--wechsel` and `--tauchgaenge` can each take the next argument as their value.

I still need to decide what to do when that next argument starts with a minus. If I took it as the value, `--wechsel --hilfe` would swallow the help request. So an option in value position is never a value. The value is then empty and reported as malformed, and the option itself is processed on the next turn. Help and version, which return immediately, still win. Malformed values are remembered, first one only, rather than returned at once, for the same reason. The check order afterwards is: unknown option, `--ja` with `--pruefen`, malformed value, missing export, and then the switch-specific problems.

A switch value is "N=M:SS" or "N=-". N must be all digits and not zero. I cap it at nine digits so it fits an int without overflow checks. The time goes through `parseClock` from the clock header, which keeps the accepted time format identical to the interactive prompt. A dash becomes `kNoSwitchGiven`. Anything else is refused: a missing '=', an empty N, a sign, a space, a decimal point, a trailing unit. Duplicate dives are compared as numbers, so "2" and "02" collide.

`--wechsel` only makes sense with `--ja`. It also needs exactly one export, since N counts that export's dives from 1. Both rules get their own message. For `--tauchgaenge` I only check the shape here: digits, commas, dashes and spaces, with at least one digit. Whether the numbers fit the log can only be told once it is read, which is the log flow's job. Giving the option twice is reported as such.

Every `Command` literal in this file has to grow two fields, the switches and the dive list. The header and the conversion path elsewhere need the matching members and need to carry these values onward. The usage text must now describe the new unattended behaviour: no switch (Mix1 throughout), the shorter pause when they differ, doubtful exports refused. It must also say that UDDF and Subsurface files are accepted. I am adding a note that the dialogue's suggestion is the earliest possible switch and a later one is the safe side. I am also noting that a dive series split across exports loses its residual nitrogen. All of this text must stay plain ASCII.

The tests should cover several things. A mix of `--wechsel` values yields the right dives and seconds, with "M" alone read as minutes. Each malformed form is refused with its quoted value. `--wechsel` at the end of the line, or followed by `--hilfe`, behaves as described. The "only with --ja", "one export" and "given twice" messages each appear. Duplicates written with leading zeros are caught. A missing export still wins over switch problems. The usage text also has to mention `--wechsel`.